Several source and test files do not match the project's agreed formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signature, access specifiers and include order are inconsistent, and the columns of test case tables are misaligned. As a result, any run of the formatter over the tree produces unrelated churn, which makes real changes harder to review. The source and test files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

In this test file the code works but is not in the shape the formatter wants. Two `const Case cases[]` tables are padded by hand. In `HexColours`, the first row's middle entry `{"FF8000", 255, 128, 0},` has one space fewer after it than the layout of the rows below calls for. In `MobileCarriers`, every left-hand entry carries one space more than the column needs. Two statements are also too long: the `MD5StringFrom(std::string_view("abc\0def", 7))` expectation with its hex digest on the same line, and the `heightForString` call with the long Chinese description, which runs well past the column limit. The root cause is that these lines were written or edited without the formatter being applied.

I want to take the formatter's output as it is rather than hand-tune spacing. If I adjust the tables myself, the next formatter run would move them again, and the point is for the files to be stable under it. For the long calls, the natural break differs per case. The `EXPECT_EQ` keeps its first argument on one line and moves the expected digest to a continuation aligned under that argument. The `heightForString` call breaks right after the opening parenthesis, and the string, font and size sit on a single indented continuation line. Both follow from the style's argument-wrapping rules, not from my choice.

The same pass touches other files, and the kinds of change there are similar. One-line function definitions such as `settingsFile`, `needFastPayment`, `lengthOfText`, the `UserDefaults` getters, `Analytics::beginPage`/`endPage`, `rootNode` and `Value::contains` get their bodies on separate lines. Long signatures and calls get wrapped. The `if`/`else` in `Value::set` is split so that each branch sits on its own line. The includes in the property list file are reordered, and the `public:`/`protected:` labels in the nav view test pick up a two-space offset. Member functions defined inside a class body, like the `Taps` overrides, stay on one line. So the style evidently treats in-class definitions differently from out-of-line ones, and I should not hand-fold them.

Edge cases are mostly about literals. The `"abc\0def"` string with its explicit length of 7 must survive intact, because the test relies on the embedded zero byte cutting off the input. The Chinese string must not be split or altered either, since the wrap width it exercises depends on its exact content. The hex and phone inputs in the tables, including the ones with leading spaces, trailing newlines, a `+` prefix and embedded spaces, must keep their exact text. Only the whitespace between entries should move.

No test needs to change in meaning. The check is that everything still compiles and the existing suite passes unchanged, with the same expected colours, carriers, digests and height relations. A second formatter run over the tree should then produce no differences, which confirms the files are stable under the style.